Importing a folder of recordings looks up each recording's row in VideoMetaData one at a time, by file name. Nothing can be assumed about the recorder's schema, such as an index on FileName, so each lookup may scan the whole table. Large imports get slow. Whether each recording already has a row should be known without one query per file, and the import should behave as it does today.

Today importRecording hands the database connection to handleRecording. For every recording, that calls DbVideoMetaData::loadFromDb(database, fileName) only to learn whether a row exists. A missing FileName index can make each call a full scan, so the import work grows with recordings times rows. I'll read the table once in migrate, before the loop. I'll select only FileName and keep the names that match the recordings being imported, so memory stays bounded by the import rather than the table. I'll skip the read entirely when there are no names. The alternative is adding an index, but that changes the recorder's schema, which we must not do.

Error handling has to stay per recording. Today a failed lookup throws inside handleRecording's try, and only that recording is logged as failed. So the constructor swallows the exception and keeps the text, and has() rethrows it as std::runtime_error. The prototypes and migrate need the new parameter. Tests should pin down three things: a recording that has a row and a matching store file is skipped, a row without a file still gets no second row, and a table that can't be read fails every recording with the database's message.